Every lookup of a key in a map! goes back through the table's header and its three nodes (flags, bucket words, value block) to find the series it probes, even when the same table was looked up a moment before. Repeated lookups in one map are frequent, so this costs time on a hot path. A lookup in the table last used should reach its buckets and block directly. It must still give the right answer after a garbage collection slides buffers, after the block grows and moves, and after any table changes, under both the quick and the general lookup.

Right now `hashtable_map_get_text` reads `hdr(table)` to check the rehash stamp. `map_get_bytes` then builds a `ProbeSeries` from the header, which means following the flags, keys and values nodes and reading the used length of the values buffer. On the remembered-hit path, `remembered_text_hit` follows `node_buffer(hdr(table)->values)` again. `map_probe` and `remembered_key_hit` do the same. A single lookup therefore chases the header and its nodes more than once, and a run of lookups in one table repeats the whole walk every time.

I want to keep the series of the map's table that was probed last and reuse them while they are known to hold. There is already a state that tracks changes: `text_hit_state()` moves with every table change. By the reasoning the remembered text hit already depends on, that covers changes to a map's buckets, to its block's length, and to the buffers they live in. A block-length change made without a table change only happens where no lookup runs before the matching table change. Collections slide buffers without necessarily touching that state, so I also compare `g_gc.series_cycles`. With both matching and the same table, the memo holds. I store the keys and cells as heap offsets rather than raw pointers and turn them back with `hptr`. That seems the more robust choice, probably because the heap base can move independently of the series inside it.

The memo is filled only for tables whose kind is `HASH_KIND_MAP` and whose stamp is zero or current. Keys hashed by node must be rehashed first, and a stamp that is current when the memo is taken stays current while the memo holds. A map's probes read only the bucket words, so the memoised series leaves `flags` null. When `map_series` fails, `map_probe` falls back to a full `ProbeSeries(hdr(table))` with flags, which keeps the non-map callers as they are. The memo miss goes into a noinline reader, and the check itself is always inline, so the hot path stays small. `ProbeSeries` needs a default constructor so callers can declare one and have it filled.

The callers change shape. `map_get_bytes` and `remembered_text_hit` take the series instead of re-reading it. `remembered_text_hit` checks `hit.pos` against `ps.len` and indexes `ps.cells`. `hashtable_map_get_text` gets the series once through `map_series`, after the `series_index` check, and returns false when the table is not a map's or is stale. That also replaces its own stamp test. `remembered_key_hit` uses `map_series` too and just reports no remembered hit when that fails, so the general lookup answers. That is a conservative change for non-map tables.

There are edge cases to keep in mind. A collection moves the block and buckets while the state may be unchanged, and only the cycle count catches that. New series can be laid over the places the old ones left, so a stale memo would read plausible but wrong words instead of crashing. Growing the block through appends moves it, and the put that follows changes the table state. A lookup that comes between an append and its put would be the risky case, and the existing invariant rules that out.

The test should build a map with unrooted series allocated first, so the collection really slides the map's block and buckets. It should assert that both moved, then fill fresh allocations with a byte pattern over the vacated space. It should check that every key is found with its value, and that the next twenty keys are not, with quick and general lookups agreeing. Finally it should keep adding records while looking up the previous key after each put, so the block grows and moves mid-run.